Commands that act on a row's file look its register path up on disk several times in one go. Checking a file asks once whether it exists, again when reading its size and time, and a third time for where it really is. Deleting a row's file looks it up again after the caller has just done so. On a slow or network mount every extra lookup costs a round trip, and the answers can differ if the folder changes in between. Each command should resolve the path once and then work on the entry it found.

Today `CheckFile` calls `FileExists(RegisterPath(gbPath))`. It then calls `GetFileSizeAndTime`, which runs `ResolvePath(RegisterPath(gbPath))` before opening the file. After that it calls `ResolvePath` once more to fill `real`. That is three lookups for one answer, and nothing ties them to the same directory entry. The `exists` flag, the size and the reported path could each describe something different. `ForceDeleteFile` has the same flaw. `DeleteRowFiles` already calls `FindOnDisk` to count the entries, then hands `ForceDeleteFile` the path string, and it calls `FindOnDisk` again. It then goes through `DeleteCheckedFile`, which also stats the file to compare device and inode. `FindRowFiles` and its `TRowFiles` struct are a third near-copy of the exists test.

My plan is to make the result of `FindOnDisk` the one source of truth. `CheckFile` will call `FindOnDisk` once and keep the whole vector in `TFileCheck::found`. It will set `exists` with the same `IsFileMode` test `FindRowFiles` used, and take `real` from the first entry. The size and time will come from opening that entry's real path. The open-then-fstat code moves into a local helper that opens a `RealPath` rather than resolving a register string. `GetFileSizeBytes` remains the public way to get a length and resolves the path itself through that helper. `GetFileSizeAndTime` then has no callers and can go.

Not every caller needs the file opened. The rename command only wants the entry. So I'll give `CheckFile` a mode argument: entry only, or entry plus size. It defaults to size so the existing move and copy callers keep their behaviour. This lets `TRowFiles` and `FindRowFiles` disappear in favour of one struct. The rename command then calls `CheckFile` in entry mode through its worker call. Exception handling stays as it is. `ENoAnswer` is rethrown because no answer means no answer for the whole call. Any other open failure is stored in `error` for the caller to rethrow when it needs the size.

For deletion I'll replace `ForceDeleteFile(path)` with a function that takes the found vector and deletes its first entry when that entry is a regular file. The unlink-and-notify core (`FolderEntryChange`, `RemoveFile`, `Removed`) becomes a shared local helper. `DeleteCheckedFile` keeps its own stat and device/inode check before calling that helper, because its entry was found before a dialog and may be stale by now. The new function skips that recheck, since the entry was found moments earlier in the same worker call. I'll keep the comment about read-only modes not blocking unlink with the shared helper.

There are a few edge cases. An empty vector must return false. A folder as the first entry must return false and leave the folder in place. A read-only file must still be deleted. In `CheckFile`, a path that names a folder or nothing returns early with `exists` false and `found` still filled. The move command can then reuse the vector, and probably its own target lookup, within the same batch.

The existing helper test should switch to passing `FindOnDisk(RegisterPath(...))` and keep its three checks: a read-only file is deleted, a missing file gives false, and a folder gives false and survives. I'd also like a test that `CheckFile` in entry mode fills `real` and `found` but leaves `size` at 0, and that size mode reports the file's real length.